The file-local helper that returns an edge's sort coordinate is called just `position`. That name is too generic and can clash with or be confused for other `position` identifiers elsewhere in the project. It should get a name that says it is about edges, with sorting behaviour left unchanged.

The helper `position(const EdgeObj&)` returns `x0` for vertical edges and `top` for the others. It is defined near `word_box` and `snap_axis` and called from the `group_less` comparator in `merge_edges`, where edges are ordered by orientation first and then by this coordinate through `utils::total_less`. The bare name `position` says nothing about edges, and it is the kind of identifier likely to collide with a member, a parameter or another free function of the same name. Other code in the project may already use `position`, though I still need to check that.

I'm renaming it to `edge_position` and updating the one call site in the comparator I know of. A search for any remaining `position(` calls on edges in this file is still needed. The body stays as it is, so the ordering of `merge_edges` does not change. Existing merge and sort tests should pass untouched. A new test is only worth adding if none yet checks that mixed vertical and horizontal edges come out grouped by orientation and then sorted by coordinate.